The struct that describes a virtual HID device before it is plugged into the virtual bus is called a "spec". Its real role is the setup handed to the bus when a device is plugged, so the current name misleads readers. Rename the concept throughout so the name matches that role. Behaviour must not change, and the test helpers must keep building the same hub and keyboard devices.

Today the test helpers hubSpec and keyboardSpec each build a VirtualHidDeviceSpec. The hub gets vendor 0xFFF0, product 0x0018, version 0x0100, the hub descriptor, the name "Quorvi Charging Hub" and a readWrite flag. The keyboard gets 0x046D/0xC31C, the keyboard descriptor and the name "Keyboard". VirtualHidBus::plug stores this struct on Device and reads it back for enumeration, attributes and access checks. The type and the bus are moving to VirtualHidDeviceSetup, so every user has to follow: the Device member, VirtualHub::deviceSpec, the demo main, and the test helpers. Otherwise this header stops compiling.

Here I change only the return types and the local variable names, from spec to setup. I keep the helper names hubSpec and keyboardSpec, because renaming them would touch every test that calls them. That can happen in a separate pass, and these names still read fine as "spec of a hub". Every field value must stay exactly as it is, including the default readWrite = true on hubSpec and the version that keyboardSpec leaves unset. The existing tests that plug these devices, and check vendor IDs and access, are what pin this down. Nothing new needs testing, since this is a pure rename that should compile and pass unchanged.